Running a plugin effect on a slot whose file an earlier effect already wrote does not behave like a first run. The most likely trigger is the same effect applied twice in a row, where the module reads from and writes back to that slot's own file. Each run that renders should replace the slot with the processed frames and refresh the picture. Two inverting runs should therefore give back the original frames. Runs that fail or render nothing should still leave the existing slot file byte-for-byte unchanged.

The test walks a table of cases: a module that isn't a shared object, one that renders, one whose render fails because file 98 can't be made, one returning 0, and one without Dlg. Each case dispatches its command once and checks two things. The first is that the stream's first bytes are inverted over frames 0 to 3 only when the module rendered. The second is that the slot's 00.avi is unchanged otherwise. In every case the slot file is whatever state the fresh setup leaves it in, so nothing covers an effect running over a slot file an earlier effect produced. That is exactly when the host probably has to read from, and then replace, the file it is currently streaming.

I'll make the fixture copy a.avi into temp()/00.avi before taking slotFile, so every case starts from a slot an earlier effect "left". The unchanged-file check for the non-rendering cases then means something real. I'll also give RunCase a runs count defaulting to 1 and add a case that renders twice. Since each run inverts the range, the expected bytes are inverted only when runs is odd. Two runs must land back on source, which shows the second run read the first run's output rather than the original or a stale handle. Repeating PressOkThenCancel and processEvents inside the loop keeps each run's dialog handling identical to a single run.

On the host side, the rendering path probably needs to release its hold on the slot file before swapping the scratch result over it, then reopen the new file. It should not assume the destination is absent. One edge to check is that std::filesystem::copy_file throws if 00.avi already exists when a case starts. That depends on whether temp() is cleared between cases, and it still needs a look. The scratch-blocked case must keep leaving the pre-existing slot intact.